Text pulled from PowerPoint files is less faithful than text pulled from Word documents, even though both mark text the same way. Tabs inside slide text are dropped. Slide parsing also keeps reading every slide's XML after the text limit is reached. Word extraction handles both cases. Slides should get the same treatment: tabs kept, parsing stopped once the output is full, and each slide still followed by an empty line. Both formats should behave the same so that future fixes apply to both.

Right now there are two nearly identical readers. `WordText` walks the XML while `!out.full()`, and its comment says it handles runs of text, tabs and breaks, with a line break after each paragraph. `SlideText` only reacts to `t`, `br` and the end of `p`. Its loop runs until `reader.atEnd()` with no check on `out.full()`, so slide text loses tabs, and a large deck keeps being parsed even after the `kDocumentChars * 8` budget is used up. The two copies have already drifted apart, which is the real cause. `reader.name()` is the local name, so `w:t` in Word and `a:t` in DrawingML both match `t`, and one reader can serve both formats.

I'll rename `WordText` to `RunsText` and update its comment to say it covers Word documents and PowerPoint slides. Then I'll delete `SlideText` and call `RunsText` from both places. I could instead patch `SlideText` to add tab handling and the full check, but that keeps the duplication that caused the drift. At the slide call site I'll keep the extra `out.Break()` after each slide, with a comment saying it produces the empty line between slides. That separation rule belongs to the slide loop, not to the shared reader. The bool that `RunsText` returns is ignored there, as `SlideText`'s void result was, so the slide status stays Ok as before. The Word path only gets the new name.

Tests should check three things. A slide containing a tab should produce a tab character. A deck whose text exceeds the limit should stop at the limit. Paragraph and slide separation, meaning one break per paragraph plus an empty line per slide, should match what it is today. Word output should not change at all.